Today every conversion runs the movie through mencoder and its temporary movie, so there is no way to use the decoder built into movdith. Users want to choose it with --engine=builtin, keeping mencoder as the default. An unknown value should be reported, not silently ignored.

Right now ConversionSettings holds the dither settings plus the long-option extensions: fit, the clip start and duration. Nothing in it says which decoder runs, so the conversion path always goes through mencoder. I add a two-valued choice beside Fit, in the same style, defaulting to mencoder so existing command lines behave exactly as before. I use an enum rather than a bool because the option takes named values, "mencoder" or "builtin", like --fit, and a third engine would then need no change of shape.

The option table needs an entry that accepts exactly those two words. A missing value or any other word gives the one-line "error argument for --engine" message. The tests should pin down the default, each value, that the later option wins, and that the engine mixes freely with -g and -r. The conversion code then has to branch on the setting. The built-in path probably learns the frame count only at the end, so it needs a seekable output. That dispatch still needs a look.